The world map pictures the tool writes use plain colours for blocks, so they look nothing like the game. When the game's data folder has the block art available, each block in the picture should use its colour from that art, so that exported maps look like what players see.

Right now writePicture hands the map straight to drawWorld(map) and writes the result with toolpng::writePng, so block colours come from whatever fixed mapping drawWorld has. I want drawWorld to take a colour source, a BlockColours object, that can be filled from the block atlas. The atlas sits beside the data file, so I take defaultDataFile(), strip the trailing "data.dat", and append "gfx/rocks.png". That relies on the default path actually ending in "data.dat"; if it does not, the substr arithmetic cuts the wrong characters, so that assumption probably needs a look.

Loading must not be fatal. When the atlas is missing, loadAtlas should leave BlockColours on its built-in colours and the picture still gets written, so I ignore its result here. The drawWorld signature and its other callers have to change to match. Tests should check that a missing atlas still gives the old colours, and that a small atlas really changes a block's pixel colour.